The hex editor pop-up can open partly off the screen, especially near the right or bottom edge. It should always open at the requested point and stay fully inside the screen, window frame included, so that the whole editor can be seen and used.

Today editHexValue clamps the pop-up itself before calling exec. It takes the parent's screen, or the primary screen, and reads popup.frameGeometry().size() expanded to popup.size(). It then runs placeInsideScreen and moves the pop-up. Before the dialog is shown, the window manager has probably not added the frame, so frameGeometry is just the client size. The clamp then ignores the title bar and borders, and the frame can spill past the screen edge. The code also uses the parent's screen rather than the pop-up's own.

I'll move the placement into HexEditorPopup. A placeAt method stores the requested global point in requested_ and clamps with the pop-up's own screen(). The existing fallbacks stay: the primary screen, then a 1024x768 area. I also override showEvent so that after QDialog::showEvent runs, the pop-up places itself again, now that the frame is probably known. editHexValue only calls placeAt. Since move positions the frame, the clamped point is right. A test should open the pop-up near the bottom-right corner and check that frameGeometry stays within the screen geometry. While here, the debug windows also get checkable page and bank buttons re-synced from the model on every update, and the view-model includes go first because of Qt's emit macro.